Every request from a logged-in connection currently reads the user's session number from the database to check whether the session has ended. That costs a database read on every request. The server should answer from numbers kept in memory, stay correct when a session number changes, and stop or resume tracking whenever the database file is closed or reopened.

Today the server form opens the database in finishStart and OpenDatabase and clears the session bindings there. CloseDatabase detaches the app server and closes the database. DataModuleDestroy closes the app server and clears packets. The session layer checks RV_USRSESSION against the database on every request. The fix is for ServerSessions to keep the numbers in memory, refreshed by a database event through its own owner attachment. That only works if the watch lives exactly as long as the open database file. So the form must call startWatching after the bindings are cleared, both at the end of finishStart and when OpenDatabase succeeds after a restore. It must call stopWatching before m_database.close() and during DataModuleDestroy, where it stops after the app server closes.

I guard every call but the one in finishStart with m_sessions because the pointer may be empty. In OpenDatabase I start watching only when open succeeds, so a failed open leaves nothing listening. finishStart's call sits inside the try, so if startWatching throws an AppError it probably lands in m_startError like the other steps. A test should restore a database and check that numbersRead increases after reopening. It should also check that a cancelled user's next request is refused.